When a TBauteil is loaded from a stream, a negative pen width is accepted. The BitmapPolygon point coordinates are also read unchecked, so a corrupt file can load bogus values. Loading should reject such data as invalid, the same way a bad component kind is rejected.

Right now ReadFromStream checks the component kind against BauteilTypCount and calls InvalidValueError when it is out of range. The pen width, though, is read with r.ReadInteger() and narrowed straight to int16_t. That means an out-of-range value silently wraps, and a negative width goes into SetStiftBreite unchecked. A width is a size, so anything below zero means the stream is broken. I'll read the width through the existing 16-bit reader, ReadInteger16, which I expect to reject values that don't fit. Then I'll raise InvalidValueError for negatives before setting the width, since validating in the loader matches how the kind is handled. For BitmapPolygon, the X and Y values also come from bare ReadInteger calls. I'll use ReadKoordinate there so the points get the same range checks as the other coordinates, though I still need to confirm what limits ReadKoordinate enforces.

Tests should cover several cases. A width of 0 must load. A width of -1 must fail. A value outside the 16-bit range must fail instead of wrapping. A polygon point outside the coordinate limits must be rejected, but only on versions where VersionAbove(r, 3995) holds.